Dropping something that carries a picture's name but is really a named pipe, or a link to one, freezes the window: opening it waits until some other process writes into the pipe, so the drop never finishes and the app hangs. A drop like that should be refused at once with one ordinary error message saying it is not a regular file ("keine gewöhnliche Datei"). After that the app must be ready to capture again with its options enabled. Ordinary BMP and JPEG drops, and the existing size limit, must keep working as they do now.

Today ReadPictureFile opens the path with fopen in "rbe" mode and only then calls fstat to check S_ISREG and the size against kMaxPictureFileBytes. The check comes too late. For a FIFO, a blocking open() does not return until a writer shows up, so the GUI thread stalls inside fopen before the "keine Datei" refusal can run. A symlink that points at a FIFO behaves the same way, because fopen follows it.

The fix is to open without blocking, then fstat the descriptor and refuse anything that is not a regular file before reading a byte. The Wayland portal code already has a private reader that does exactly this: it opens with O_NONBLOCK and O_CLOEXEC, fstats, checks the size and loops over read() with EINTR handling. Instead of writing a second copy, I want one shared POSIX helper, probably in platform/posix/safe_open.h. It reads a regular file up to a byte limit and returns either the bytes or a German refusal text. The portal side is being reworked around it as well. The helper's refusal is a std::string, so Unreadable takes a std::string instead of a const char*, and the cerrno, cstdio, cstring, memory and sys/stat includes are no longer needed here.

There is one edge case to watch. The portal reader used O_NOFOLLOW, but the drop test expects a link to a pipe to get the same "keine gewöhnliche Datei" message, not a loop error. So for drops the link is probably followed and the target's type is checked. The old code accepted a file that shrank after fstat and read it as it was; I still need to confirm how the shared reader handles that. The test should create guarded FIFOs, one dropped directly and one reached through a symlink. It should check that no writer was ever needed, that exactly one error containing "keine gewöhnliche Datei" appears for each drop, that CaptureReady and the options are restored, and that no capture requests were made.